When the tool is killed in the middle of an upload, the records on restart can say a report number was drawn for that upload, yet no adjustment report with that number was ever written. The write-ahead kill test only checks the chain against the rows and skips the report folder, so this gap goes unnoticed. After a restart, every upload that drew a number and was not refused should have its report. The report should be made from the stored row under the original number and say that it was made later. The full chain check, including the report files, should then pass.

The write-ahead test kills an upload child at every step. It then restarts a workbench on the same folder, names the pending uploads and checks the records. Today it ends with db.verify(benchId, "4711", QString()), and an empty folder means only the rows are checked. That check is too weak now. The child writes no report, but the row still holds the number it drew before the send. A full check against the config dir should name that report as never written, so the restart has to produce it.

On the test side I want the restart to actually make the report and let me look at it. I create a test::NumberedReports and pass its address into WorkbenchServices beside dialogs, session and clock. After namePendingUploads I call again.finishReports(). The test then expects exactly one remade report. Its number must equal db.uploadReportNumber(id) and start with "A-" plus benchCode plus "-". Its remadeAt must be clock.now(), so the document can say it was made later. The second point must carry aAfter -0.6 and bAfter 0.998, the values the row stored in thousandths. db.reportsNeverWritten() must be empty. Finally, verify against again.state().configdir must be ok, and I stream chain.finding on failure so a broken case explains itself.

I could check the file on disk instead of going through a recording sink. That would tie the test to PDF naming and text extraction, which other tests already cover. The sink shows directly which number and which values went into the remade report. It also keeps the assertions on the structure rather than on rendered text. I need core/errors.h and <mutex> for the support pieces involved, and the new numberedreports header.

There are edge cases to keep in mind. An upload the controller refused has no report, so nothing should be remade for it. The records check elsewhere treats such a state as fine. Numbering must continue from the row's own number and must not draw a fresh one, or the chain would disagree. The ASSERT on size 1 matters because every kill step should leave exactly one upload without its report. If the restart double-writes or skips the report, the failure shows at the count rather than later.